Dial results are plain ints in a namespace of constants, so any integer passes as a result code. A mixed-up attempt count or a stray -1 can flow into DialResultText or a comparison without the compiler noticing. The result codes should become a distinct type that only holds the defined outcomes. The modem answer fuzzer must keep checking that the classifier and the answer reader stay within the valid range.

The header is moving DialResult from a namespace of int constants to a scoped enum. It adds a separate DialResultCount and a DialResultNumber helper, and ClassifyModemAnswer now returns DialResult. Because the enum is scoped, this fuzzer no longer compiles. Its Outcome struct holds an int code with a -1 sentinel. It compares ClassifyModemAnswer's result as an int against DialResult::Count, which will no longer exist, and it range-checks outcome.code as an int. I keep the range checks but go through DialResultNumber and DialResultCount. I could just cast, but the helper makes every conversion explicit and easy to find. Checking that the number lies in 0..DialResultCount still earns its place, because the classifier table or the answer reader could one day produce a value by some arithmetic.

Outcome.code needs a default. There is no enumerator meaning "unset", so I use DialResult::Ok rather than inventing one. That probably needs a look in ExpectedOutcome and the code that fills Outcome, to confirm every path assigns the code explicitly. If one doesn't, a silent Ok default could hide a missing assignment that -1 used to expose through the range check. The rest stays the same: outcome equals expected, the answer length is at most MaxAnswerLength, and the input contains the answer.